The setpoint-save tests that run against the drive simulator over TCP each start it the same way by hand. They set the short TCP timing, launch the simulator with both the Modbus TCP and the RTU-over-TCP listener on port 0, and copy the two ports it reports into the link settings. Only the extra fault options differ between tests. Each new TCP test has to copy this block, and a copy that drops a step fails in ways that are hard to trace. The startup should live in one place that takes the extra simulator options, so that every TCP test brings the simulator up the same way.

Today two tests in this fixture start the TCP simulator inline: BasesAreReadBeforeSavingOverEveryLink and AnUnconfirmedWriteIsNotSavedUntilReadOverTcp. Each one calls useShortTcpTiming(), then starts a Drivesim at MOVRA_DRIVESIM_PATH with "--tcp 0 --rtu-tcp 0", then sets tcpLink().settings.NomPort from tcp.tcpPort() and NomPortZ from tcp.rtuPort(). The second test also appends "--faults-on-signal --exception 3:4". Both tests then loop over protocol types 1 and 2, but the loop bodies differ, so the startup block is the only real duplication.

I'll add a static helper, startTcpSim, to the fixture. It takes the Drivesim by reference and an optional QStringList of extra arguments. It concatenates the base arguments with the extras and returns false if start fails, so the callers can keep their ASSERT_TRUE. Returning a bool is better than asserting inside the helper, because a gtest ASSERT in a helper only returns from that helper, not from the test. The Drivesim stays owned by the test, so its lifetime, and with it the simulator process, still matches the test body. The serial-link fixture in the other test file is moving to a helper that takes simulator arguments in the same way (builtAndLinked with simArgs), so the two fixtures stay alike.

The order of steps has to stay the same. The short timing is set before the simulator starts, and the ports are read only after a successful start, because reading them earlier would give unusable values. If start fails, the helper returns before touching the link settings. The extras are appended after the base arguments, which matches the order the second test used, so the simulator's argument parsing is unchanged.

No new test is needed, because this is a refactor of test setup. Both existing TCP tests must still pass on both framings. The second test must still see the fault-on-signal behaviour, which shows that the extras reach the simulator. A test that checks only the default call would miss a bug in how the extras are passed.